Hiding the documents of the hidden sites after a search is slow on large projects. Every hidden site costs a full pass over all documents and linear searches of the step keys. The session then redoes its follow-up work (gathering document keys, clearing context words) once per site. Building the fed text also does more work than it needs. I want the same results, much faster: the same marks, the same order, the same counters and the same fed text, with line breaks still turned into blanks one for one. This matters because merging results runs after every search.

Right now MergeResults loops over Project.HiddenSites and calls HideSiteDocuments for each one. Each call makes the project walk every document and run SiteOfUrl on its URL. For each document that matches, it scans the list of kind-2 keys and, when the document is not one of them, calls MarkOf, which scans the kind-3 marks. Each match that is a kind-2 key is also taken out of kind 2 on its own with steps.Remove. After that, the session gets the document keys again and clears the context words, once per site. The cost therefore grows with sites times documents, plus the repeated session work. I will give the project a way to hide several sites in one walk. It will work out each document's site once, look up the sites in a map, and visit the documents site after site in the order given. Kind-2 membership and MarkOf will use steps.IndexOf. The ids that leave kind 2 will be collected and removed together with RemoveIds. I still need to check that RemoveIds and IndexOf do what I assume, or add them. The single-site call stays as a thin wrapper on both the project and the session. In the session, an empty list returns at once. The mark rules stay the same: -2, or -3 over a removed link. A site named twice must be handled only once.

FeedPart copies each character and turns CR LF into two blanks and a lone CR or LF into one. That comes to exactly "every CR and every LF becomes a blank", so a plain replace_if over a copy gives the same text. The joined lambda reserves a fixed 1024 characters. Summing the lengths of the parts first is cheap and exact.

The tests should fix FeedPart's output for these inputs: plain text, CR LF, mixed lone CR and LF (including LF CR), an empty part, a lone LF that becomes empty, and CR LF alone. A further test should check that hiding several sites gives the same marks and counters as hiding them one by one, including a site listed twice.